When a class name written in Arabic, such as "قسم (B)", is joined into the transfer confirmation question, the message box may not show it as written. The Arabic word and its "(B)" can come apart or swap places, or pull in the nearby ": ". This can happen whether the interface runs left to right or right to left. The name should read whole and in its own order in both directions, so the user knows which class the pupils are being moved to.

The reading-order tests already check that message boxes draw their texts as a reader sees them. They show the box under each layout direction and compare the glyphs `drawnLines` gets from `qt_msgbox_label` against `glyphsOf` an expected string through `testsupport::shows`. What has no check yet is a field joined into a sentence. `texte_transfert` builds the transfer question from a count, a class name and a level. When the class name is right-to-left and ends in neutrals like "(B)", the bidi algorithm resolves those parentheses and spaces from what surrounds them. The name then probably breaks up against the French around it, and differently in an RTL paragraph than in an LTR one.

I would fix this where the field is joined, probably by isolating the inserted name inside `texte_transfert`, rather than in `MsgBox`. The box receives a finished string and cannot tell where a field starts or ends, so that still needs a look at the transfer code. The test should call `texte_transfert(1, u"قسم (B)", u"1AS")` and present it through `platform::MsgBox` under both directions. It should expect the drawn glyphs of "de la classe : (B) قسم", meaning the French prefix intact and the name whole after it. It accepts the box from a zero-delay timer and, like its neighbour, restores the previous layout direction and the test seams at the end. That means including the transfer header in this test file.